When a caller's RTP stream comes from an address other than the one its SDP named (a caller behind NAT, or one whose port is rebound), the first packets sent before the stream is trusted are dropped. That audio is missing from the recording and is counted as dropped. It should be kept.

Today, deliver() sends every audio packet through acceptSource(). A source the SDP did not name becomes a Candidate. It is only taken once its run of in-sequence packets reaches kTakeAfterPackets, and every packet before that returns false and bumps m_dropped. So the start of a NATed caller's greeting never reaches m_jitter. The tests pin this: dropped is 2 after three packets, and there is a "+2" after a rebind. I still want the wait before trusting a stranger, but not the loss. So each candidate should hold its packets, with sequence, timestamp and mu-law (converted from A-law when the codec is Pcma). When the candidate is taken, those packets go into the jitter buffer first, and m_dropped is decremented for each one.

A break in sequence resets the run, so it should also clear what is held. Stale packets from a broken run should not be replayed. The SDP's source, the source already latched, and everything once m_latchedToRemote is set need no holding, so I skip the copy for those. Keys pass no audio. The tests should show zero drops and three packets received for a three-packet latch. They should also show that a rebound stream adds no drops, and that a stray packet after the SDP's address is heard still counts as exactly one drop.